Splitting a page into script blocks is slow when the page is full of short blocks. Every `%` in the page sets off a fresh search, so closely packed delimiters are expensive. The split should produce exactly the same parts, only faster on dense pages.

In `SplitScriptBlocks` the loop calls `FindFirstOf(chunk, percent, kPercent)` again after each `%` it handles, starting one byte further on. Each call builds a block mask from scratch. Where delimiters stand a few bytes apart, the same block is loaded and masked again for every `%` in it. The cost then grows with the number of delimiters rather than the length of the page. I want to compute each block's mask once and walk its set bits, so the body runs per `%` at a few instructions each. The body only needs each index in order and moves `start` and `close` itself. The old loop also went forward one byte at a time and never skipped a `%`. So a callback visitor from the start position keeps the behaviour. The body must not depend on jumping ahead, and I should check it has no `continue` or `break`, which a lambda would change.

The visitor has to handle chunks shorter than one block with a plain byte loop. It also has to handle the tail through `LastBlockMask`, which probably reads an overlapping last block. That must not report any `%` twice or any `%` before `i`. Tests should cover runs of adjacent `%`, delimiters across block boundaries, chunks under a block long, and a `%` in the final partial block. In each case the parts must match what the split produces today.